The HTML DIF report still assumes the old analysis result: one flat set of items, rounds and convergence, group values and sizes taken from the run facts, and three optional methods (std, bd, lr) recognised by hard-coded short names. The analysis now returns results per comparison of the reference group with a focal group, and the methods come from one shared list. The report should follow that. It should list the reference group and every focal group with their sizes, name the methods that ran, count all rows left out, and choose table columns and curve tests from the methods that ran.

Right now html_report builds a stats::Methods from RunFacts with methods_run. That helper looks for the strings "std", "bd" and "lr" in run.methods and sets one boolean per method. Those booleans decide which columns write_item_table shows and whether the curves get Breslow–Day and logistic-regression results. Everything else reads straight off DifAnalysis: items, rounds, converged. The group facts come from run.reference and run.focal, and the "Methods" fact falls back to "mh" when the list is empty. None of this fits the analysis as it now is. Items, rounds and convergence live in each stats::Comparison, group sizes live in analysis.reference and analysis.focal, and methods are indices into stats::methods(). check_options now requires mh first and the indices strictly increasing, so the list is never empty.

I'll drop methods_run completely and stop carrying a per-method boolean struct. A new method would otherwise need another flag and another string match in every writer. The "Methods" fact becomes the names of run.methods looked up in stats::methods(), with no "mh" fallback, because mh is always present. For the curves I need the tests that have a non-uniform reading. I'll ask stats::method_columns for the run's columns whose nonuniform_label is non-empty and pass those columns in CurveContext. That replaces the breslow_day and logistic_regression booleans, and any later method with such a column gets picked up without touching the report. write_item_table will take the RunDescription and the comparison and work out its own columns the same way. I expect the text summary and the JSON writer to move to the same model.

The helpers that work on items (flagged_first, item_list, write_rounds, write_dif_section) only need one comparison, so they take a stats::Comparison instead of the whole analysis. write_facts and write_curves still take the analysis for the reference group. write_curves also takes the comparison for its focal value and its items. The facts table gets a small group_text helper that formats a quoted value and its examinee count. It writes one "Focal group" row for each entry in analysis.focal, so the facts part is already ready for several focal groups.

"Rows left out" has to cover two things now: rows with no group value (run.rows_of_no_group) and rows dropped listwise inside the analysis (analysis.listwise_left_out). I add them together. The item count in the facts and in the subtitle comes from run.items, not from a comparison's item list, so it stays right even if a comparison ever drops items. The group values are probably not repeated in run.settings any more because they appear above with their sizes. That still needs a look where RunDescription is built, so a setting doesn't show up twice.

For now the rest of the page uses analysis.comparisons.front(). Only one focal group is read at the moment, and I'll say that in a comment. This depends on the analysis always producing at least one comparison; an empty vector here would be undefined behaviour. I should confirm the analysis guarantees it rather than add a silent guard. Splitting the items table, rounds and plots into one section per comparison can wait until several focal groups are actually read.

A test should build a one-comparison analysis and check the report's facts. There should be one focal row with the right quoted value and count, the methods by their list names in list order, and rows left out equal to the sum of the two counts. With bd or lr in the run, the curve figures should carry their non-uniform tests; with only mh, they should carry none. The subtitle's item and flagged counts and the flagged-first order should stay as before.